When a connect for another user has opened that user's store, and the library has not yet been told of their sign-in, messages the previous user sends are saved into the wrong user's store. Their send is then refused, and that result can land on an unrelated row in the sender's own store. An outgoing message should be saved only into its sender's own store. If that store is not the open one, nothing should be saved.

Today SaveMessage writes an outgoing row into whatever store the message database currently has open. The sender id is stored only as a column. So while a connect for another user has opened that user's store, a message the old user sends lands there. The refused send's result then carries a row id that may match a row in the sender's own store and overwrite its sent status. Checking the open user separately before saving would race with the connect, so the check has to run in the same hold of the store's lock as the save. In the library this means sendMessage and StoreImageMessage must call SaveMessageAs instead. SaveMessage keeps its old behaviour for other callers.

In this server-level test I want to pin down the contract of SaveMessageAs itself. With me_ as the sender, one row is saved and it shows in history. With another user id, an empty string or a null sender, the call returns an id that is not positive and nothing is saved. Each case uses a fresh target, so the history counts don't bleed into each other. I use a SCOPED_TRACE naming the sender, with null shown as "(null)", so failures are easy to read.